When the window is maximised, or the system resizes it, while the keyboard slide is running, the slide can probably fail to finish because the height never lands exactly on its end value. Any height at or past the end should end the slide there.

slide::Tick moves the height one step per tick toward the open or closed limit in kLimits, and the slide ends at kOpen or kClosed. It probably decides it has arrived only when the height equals the limit exactly. Anything that moves the window meanwhile can leave it taller than the open height while opening, or shorter than the closed height while closing. Maximising is one such case, and the maximised case in the keyboard tests exercises it. If the step then moves the height away from the limit or keeps it crawling, the slide never ends.

I'd rather make the end test a bound check in the direction of travel than clamp the height elsewhere. That keeps the decision inside Tick, which stays pure and easy to test. A table test should pin down six cases: 768 and 280 while opening both give kOpen, and 200 and 246 while closing both give kClosed. The far side must still step by one: 200 opening gives 201, and 768 closing gives 767. Those two cases show the bound check has not become a snap from anywhere.